When the virtual digitizer behind the USB camera is switched into update mode, it turns into its drive and the camera drops off the bus. Once the loader has taken the update package, the model comes back on its own, but the USB device does not: the bridge only acts when the model leaves, and it ignores a model that returns. The camera should reappear on the bus by itself after an update, as the real hardware does, and it should report the new firmware. Tests should cover both the in-process bridge and the path through the real driver.

Today ModelBridge installs a hotplug listener on the model in Configured(). That listener returns early when the event is an arrival, so it only ever raises unplugPending_. UnplugLoop waits for that flag, waits until the pictures taken before the unplug have gone out, logs that the model pulled its cable, and runs the single unplug action. In the gadget that action is LeaveBus. A model that comes back after an update therefore has no effect on the device, and the gadget stays off the bus for good.

I want the bridge to take two actions instead of one: one for leaving the bus and one for coming back. The listener will record an arrival in a second pending flag, and UnplugLoop will wake on either flag. One alternative would be to keep a single action that takes a bool. Two separately named callbacks read more clearly at the call sites, though, and main can pass UvcGadget::PlugBackIn directly. The ordering needs care because both flags can be set before the loop wakes. An unplug has to run first, so a model that left and then returned ends up off the bus and then on again. The loop therefore clears the unplug flag first, handles it, and takes the return on the next pass. Only the unplug path should wait for the pictures to go out. A return has nothing pending, so it only logs and runs its action. As before, the action runs with the lock released.

The rename touches every caller. main and the existing test fixture both need to move to SetCableActions, and main's teardown should clear both actions. The header comment that describes the cable behaviour should also mention update mode and the return.

For tests, the bridge fixture records a second atomic flag for the return. I will generalise the polling helper into a static Eventually that takes any flag. The new test does the following:
1. It captures a scenario with a drive folder.
2. It sets pan/tilt code 0x0070 to 1.
3. It expects the device to leave and checks that it has not yet come back.
4. It writes an update.tar holding a package for V2.010 into the drive's volume.
5. It expects the device to return.

The driver-level test does the same through uvcvideo, waits for the device to go and then come back, and probes that the firmware now reads 2.010.